The real-window replay and the headless player each read script events their own way. Each works out for itself which control, arrow or menu entry an argument names, what text a paste puts on the clipboard, and whether an event with an unreachable target does anything at all. Nothing keeps the two readings in step, so a script can do one thing on the real window and another headlessly, and comparisons between the two forms can fail for reasons that have nothing to do with the form under test. I want every event to mean exactly the same thing to both players.

Today `Replay` compares `e.verb` against a long chain of string literals and parses `e.arg` on the spot. `select` splits a number capped at 9999 into a start (`n / 100`) and a length (`n % 100`). `lamp`, `family` and `level` index their path tables by `NumberFrom(arg, 1u << 20)` modulo the table size. `shotmenu` splits its argument at the first space into a picture name and a row. The pointer verbs apply their own guards. `ClickOn` does nothing when the control is not `Pointable` and routes text boxes to `ClickBox`. `press` refuses text boxes and buttons. `hover` needs `Pointable`. `focus` only clicks text boxes. The paste text comes from `testing::PastedText`. The headless player has to repeat every one of these choices, and any small slip there, such as a different modulus or a guard it forgets, makes the two forms quietly diverge.

The cause is that the meaning of an event lives inside each player. The test header already sits between the two forms and holds the shared tables, so I will put the reading there. An `Action` struct gives a `Kind` together with the resolved control, arrow, text, start and length, ms, and pointers to a `LampPath` or `LevelPath`. A single `testing::Decode(const ScriptEvent&)` fills it. `Replay` then switches on `a.kind` and only turns it into keys and pointer moves. The headless player will use the same `Decode`. I prefer this to keeping `PastedText`-style helpers and adding one for each detail. That approach would still leave each player to pick the right helper and guard. It is better to resolve the whole event once.

Reachability now belongs to the decoder. An unknown verb, or a target that cannot be reached, becomes `Kind::Nothing`, and the replay simply returns. That lets me remove `ClickBox` and `ClickOn` from `Replay`. `ClickBox` becomes a click followed by End, and `ClickOn` is a plain click, with `CancelReport` sharing the same path. `Press` keeps only the `pressed_` check, because `pressed_` is player state and the decoder cannot see it. `Spin` and `Hold` share one branch that presses on `a.arrow` and releases only for `Spin`. `Select` still checks `IsTextBox(focused)` at play time, because focus also depends on what happened earlier in the run. `NoClipboard` and `Wait` do nothing here. A real clipboard cannot be made to refuse a write, and I assume the replay's pacing is handled elsewhere, though that needs a look.

There are edge cases to get right in `Decode`. It must keep the old bounds exactly: 9999 for select, 1u << 20 for the path indices, and 9 for the shot-menu row. It must also keep `explain` on a text box acting as a click into the box. The old `report` verb clicked `PasteClip` just like `cancelreport`. No separate report kind exists, so `Decode` probably maps `report` to `ClickOn` with `Control::PasteClip`. I should confirm that. The `Lamp`, `Family` and `Level` kinds must always carry a non-null pointer, because the replay dereferences it without checking.

I am leaving out a `default` in the switch so the compiler warns when a new kind goes unhandled. `PastedText` leaves the header, and its callers, including the headless player, have to move over to `a.text`. I also need to check that `Target` converts from a bare control the way `{a.control}` expects.

Tests should pin `Decode` down verb by verb. Select with 1234 should give a start of 12 and a length of 34. Press on a button, or on a text box, should give Nothing. Explain on a text box should give ClickBox. An unknown verb should give Nothing. Lamp indices should wrap modulo the table size. Beyond that, one script played on both forms should end with the same state.